The smoke effect does not split its smoke cleanly at the view's frame. The copy behind the view and the copy outside it overlap or leave gaps, because the frame shape is drawn in the default foreground, which is not opaque. The inside and outside halves should partition the smoke exactly, both in place and in a named particle layer.

Right now `SmokeEffect::body` builds the smoke twice. The copy inside the frame is the smoke masked by a bare `ui::Rectangle()` and set as the content's background. The copy outside is the smoke with a bare rectangle overlaid in `BlendMode::destinationOut`, then compositing-grouped and handed to `ParticleLayerBackgroundModifier`. An unfilled rectangle draws in the default foreground, which is not opaque. So the mask lets only part of the smoke through, and destinationOut erases only part of it. Inside the frame, the two copies then add up to something other than the single smoke they should make.

I'll make one opaque frame, `ui::Rectangle().fill(ui::Color::black)`, and use it for both the mask and the erase. Then the two copies come from the same shape and their alpha sums exactly. The colour itself doesn't matter, only its full alpha. This needs the Color and ShapeView includes.

The strip test should show the outer smoke over a neighbour drawn after the card, so smoke drawn in place passes behind it. That means placing the card and neighbour explicitly in a ZStack. Any leftover smoke inside the frame, or a hole at its edge, would then show up.